Recording a sweep on the converter bench in measurement window 1 has three problems. The sampling loop spins a CPU core while it waits between samples. Each period is counted from the end of the previous reading, so the schedule drifts later with every sample. The settle, trigger and sampling code exists only in this window, so other measurement windows cannot record the same way. The rest of the bench also cannot tell when window 1 is recording. Sampling should keep a fixed schedule without busy waiting, be shared by the window family, and announce when a recording starts and ends.

In `Messung::aufnehmen`, on the converter bench (`banktyp == 0`), the code waits in three ways and then samples. Without a position drive, `ruhigWarten(200)` polls the clock with 1 ms sleeps, and when `cfg.BankID` is set, the member `aufAtemtriggerWarten` takes a reading every 5 ms until the pressure falls through zero, or gives up after 6 s. With "CDPos.", a loop stamps `Zeitmessung` until `tiv / 2 + e - 10` has come. The sampling loop is the real trouble. It compares `Zeitspanne(z.Jetzt, letzte)` against `periode` and simply `continue`s when it is too early, so it spins without ever sleeping. It also sets `letzte` from a stamp taken after the readings, so every period starts when the previous reading finished. The time spent on a reading therefore builds up across the sweep, and sample k no longer sits near start plus k·sr.

I want all of this in free functions that take the window's variables, the buffer and the device, so that any window of the family can record the same way. Keeping the logic as members of `Messung` would only lead to copies in other windows. `Messung` would pass itself as the `MessVariablen`. I still need to check that it really is one and that `imax`, `sr`, `iv`, `t` and `vInfo` come from there. The sampler gets absolute deadlines: sample k is due at s + k·sr. It sleeps until the deadline, with each sleep clamped to at most 1 ms because a replaced clock may run faster than real time. Deadlines that have already passed when a sample finishes are skipped, so a late sample does not trigger a burst of catch-up samples. Each sample still records its true time in `ti`, and the sweep still ends at `min(imax, obergrenze())` samples or after the first sample later than `iv`. The start stamp `s` is returned and `w.t` is left as the number of samples. The deadline is added in unsigned arithmetic so that wraparound of the 32-bit stamp stays well defined.

The other waits keep their meaning but use the shared sleep. The settle loop keeps its "until more than ms have passed" condition. The position wait returns once the remaining time `Zeitspanne(ziel, z.Jetzt)` is zero or less. The trigger still reads once more than 5 ms have passed, and it now checks the 6 s timeout before taking a reading instead of after. For `banktyp != 0`, nothing changes: `t = 0`, the start stamp is taken, and then `TVMessen()` runs. That stamp simply moves inside that branch.

Next, the bench should announce the recording. I plan a small guard object at the top of `aufnehmen`. It calls `Aufnahme_melden(true)` only when `Messplatz_holen().fenster()` is this window, and `false` in its destructor, so the end is reported on every exit, including the early `return` on the error path. It holds the bench through a `QPointer` so a torn-down bench is not touched. `Aufnahme_melden` ignores repeated states, and `trennen` clears a recording that is still flagged, so a window disconnecting in the middle of a sweep does not leave the flag set.

None of these waits process events, as before. No click, menu or timer runs during a sweep, and this should be stated where the functions are declared. In this file, the `QThread`, `Clock` and `jetztMs` helpers go away. `druck` stays if other code here still uses it. This file needs `Aufnahme.h` and `Messplatz.h`, and the `aufAtemtriggerWarten` declaration has to be removed from the class.

Tests should use a replaced clock. They should check that sample times fall on multiples of `sr` and that a slow reading leads to skipped deadlines rather than duplicate timestamps. They should check that the sweep ends at `imax` or just past `iv`, with `w.t` matching the number of samples. The trigger should give up after 6 s when there is no zero crossing. `Aufnahmezustand` should be emitted true then false exactly once, also on the early-return path, and not at all when the window is not the bench's window.